When the session log file fills up partway through a line (full disk, file size limit), the partial line stays in the file. The file then ends mid-line, and the next session's separator is glued onto that fragment. On failure the log should keep only whole lines.

Today WriteLine loops over write calls. When one returns zero or an error, it records the strerror text (ENOSPC if no error came), closes the file and returns false. Whatever part of the line the earlier calls wrote is left behind. Because the file is opened for appending, those bytes sit at the very end. So I can remove them by reading the current size with fstat and truncating by the count written so far. I'll do this in a small private helper, TakeBack(written), called just before Close(). I will not buffer or write in one shot, since a single write can still land short.

Edge cases: nothing written means nothing to undo. If fstat fails, or the size is smaller than written (the file was probably changed under us), I leave it alone. ftruncate is retried on EINTR. The header comment must say that a partial line is taken back. As a test, a forked child with RLIMIT_FSIZE set to 100 and SIGXFSZ ignored writes numbered lines until EFBIG. The file must then end in CR LF and hold a whole number of lines.